If the main loop hangs, for example inside a library call, SIGTERM, SIGINT and SIGHUP do nothing: their handling waits for a loop that never runs again. The application stays up, and the llama-server it started keeps running after it, because that server ignores its parent going away. A termination signal should always end the application and its children, even when the main loop is stuck. When the loop is healthy, the normal orderly shutdown should still run. An automated test should be able to reproduce a stuck main loop and show that the signal still cleans up.

Today the shell registers SIGTERM, SIGINT and SIGHUP with g_unix_signal_add. The on_signal callback calls exit(0) from inside the GLib main loop, so every signal is only noticed when the loop dispatches. If something blocks the loop, the signal sits unhandled, shutdown never starts, and the server child that outlives its parent is left behind. That breaks the promise that no server of ours survives the application.

My plan is to move signal handling off the main loop, into infra::watch_termination_signals, with a callback that still asks the shell to exit(0). The usual path then stays the same: the loop quits and runs the regular shutdown. The watcher gives the loop limited time to get there, and if it does not, the watcher ends the process and the children itself. I prefer this to keeping g_unix_signal_add with a timer. Any timer or source on the loop has the same flaw, since it cannot fire while the loop is blocked. Setting up the watcher can fail, for example if a thread cannot be started, so the call returns an error. In that case I log a warning with spdlog and register the three signals with g_unix_signal_add as before, so the application never ends up ignoring them.

To test this I need a way to block the loop on purpose. I am adding an automation-only call, __zolvar_test_block_main_loop, that sleeps for args "seconds", 600 by default. It has to answer before it sleeps. The normal reply path waits for pending events on the main loop, and that would never happen while the loop is blocked. So the socket handler builds a second responder, answer_now, which replies straight away with reply_envelope. The existing __zolvar_test_emit call moves into the same test_only_call helper. That helper returns false when the automation flag is off or the name is not a test call, and the caller then passes the call on to on_call_.

The test-call file currently sends every line straight to on_call_, so test-only calls cannot be used from it. I am routing it through test_only_call too, passing its one responder as both respond and answer_now. One detail in that path: the responder queues the next line on the main loop, so for the blocking call the next line only runs after the sleep ends. That is acceptable, because the point is that the loop is blocked.

The lifetime tests need to cover this. They should start the app headless with a server that outlives its parent and records its process id in a pid file. The sequence is start_runtime, then the blocking call, then SIGTERM to the app. The test should check two things: the app exits even though its loop is stuck, and the recorded server process is gone afterwards. A second case should send the signal with the loop healthy, to confirm the normal shutdown still runs. The test helpers probably need to choose the launcher form, the auto-start setting and the port, and pass extra arguments, so those knobs go into the test fixture.